The demo process that the build function assembles has no process overview, so the generated site cannot show the workflow's activities and their steps as a numbered outline. The demo should include one that targets the main workflow, so the overview page gets exercised and can be seen.

Today build() adds the roles, work products, the workflow and its activities, writes each activity's page, and then moves on to the glossary. No item of the overview class exists in the tree, so the generation of overview pages, which the project header declares as generateProcessOverview and generateProcessOverviewPage, has nothing to work on in the demo. I add a top-level item with the existing add helper. I give it a parent of nullptr, the name "PROCESS OVERVIEW", English and French titles, class 48 and the book icons. I point it at the workflow through getItemProcessOverview()->setTargetWorkflow(flow->getUrl()) and save it. That means including ItemProcessOverview.h.

I place it after the activity pages are written, so that flow and its activities already exist when the overview is made. I assume 48 is the overview's class kind, and I should check that against the class table. I link by the URL rather than by the name, which is probably how the target is resolved. A test should build the demo and check two things: that exactly one overview item exists, and that its target resolves to the workflow. Ideally it also checks that the overview page lists the activities in tree order, with depths that account for any shortcuts.